An HTTP POST that is already running cannot be stopped from outside. It runs until it finishes, fails, or times out. Callers such as a UI or a shutdown path need a way to abort a request early. A request aborted this way should report "cancelled" rather than a timeout or a generic transfer error.

Today `onProgress` only tracks connection and data timing. It marks `timedOut` and aborts when the head or the body stalls. When curl returns an error, `httpPost` builds `outcome.error` from "time-out", from `errorText`, or from `curl_easy_strerror`. Nothing lets a caller interrupt the transfer. Curl already polls the progress callback while data moves and while it waits, so that callback is the natural place to check a cancellation request. Returning non-zero from it makes curl abort cleanly. That avoids a separate thread trying to tear down the easy handle, which would be fragile.

I'll have the request carry an optional atomic flag, `request->cancel`, which a null check guards. I'll check it first in `onProgress` so cancellation wins even if a timeout would also fire. I'll record `x->cancelled` so that the error text says "cancelled" and not curl's callback-abort message. The `failedStep` logic stays as it is, so a cancel reports whatever step was in progress. The request struct needs the new member, which probably means a pointer to `std::atomic<bool>`. A test should set the flag during a slow response and expect "cancelled". A second test should leave the flag null and confirm the behaviour is unchanged.